A headless keyboard command sometimes works on the keyboard at the same moment as a running instance. This happens when the instance holds the mutex but is not yet findable because it is starting, or is still in its exit sequence. The command then goes ahead alone. A single 60-second wait also treats a hung instance the same as a long restore. The command should wait for its turn and either hand over or run alone, never both. It should refuse clearly when it cannot get a turn. When an instance does not answer, the message should say that nothing was done.

RunHeadlessCommand opens the NamedMutex. On AlreadyExists it asks FindUserInstance for a pid. If there is one, it delivers the request with one kCommandWait of 60 seconds. If there is none, it falls through to RunHere. That fall-through was meant for a mutex held by a program of another name, but it also catches our own instance in the window where it holds the lock and cannot yet be found. That is either just after start or during exit. In that window two processes can drive the keyboard. The single wait has a second problem: a stopped instance costs the full minute, and a large restore of all profiles and the macro area could outlast it.

I want one step that decides whose turn it is. I will call it WaitForKeyboardTurn in a new KeyboardTurn header. It gets the mutex and the program file name, and it returns one of three outcomes. The first is an instance pid to ask. The second is a refusal text. The third is neither, which means this process now owns the mutex and may run. How it waits is its own business. It can probably build on the mutex's new OwnerPid and TryTake and the existing instance-wait helper. I am not reimplementing that here. Delivery splits into kTakeWait of 5 seconds and kWorkWait of 120 seconds. The instance's endpoint takes a request at once unless it is hung, so a short take wait is enough to detect that. Only the work itself gets the long bound. DeliverRequestWithText needs to accept both waits. The failure message should match the GUI path's "nothing was done" wording.

Tests should pin four cases. With a findable instance, the request is forwarded. With a refusal, it is reported and RunHere never runs. When the holder lets go during the wait, the command runs locally while still holding the mutex. When an instance never takes the request, the command gives up after the take wait, not the work wait, and reports that nothing was done.